The Qt conversion file that maps TColor to QColor also holds the font conversion helpers, DefaultFont and ToQFont. It should deal with colors only, and fonts should be converted alongside the rest of the font code. Font sizes must come out exactly as they do today.

Besides ToQColor, this file has DefaultFont and ToQFont. DefaultFont builds a default TFont and converts it. ToQFont takes the face name and sets a pixel size from Height. A negative Height counts as the character height and is negated. A positive Height counts as the cell height, so it becomes height*4/5 to drop the internal leading, and is never less than 1. The result is capped at the largest int. The arithmetic is done in long long, so negating the most negative int does not overflow. The <algorithm> and <limits> includes exist only for this clamp, so they go once the fonts leave the file.

The font helpers probably belong beside the font handling now being reworked with the named Property template. I am moving the code rather than rewriting it, so sizes stay the same. I still need to check where the declarations in convert.h go and which files include them for these helpers. A test should pin down the size mapping: Height -12 gives 12 pixels, 15 gives 12, 1 and 0 give 1, and the most negative int gives the largest int.